The board's port block only behaves correctly behind a memory window if someone first switches it into a special mode with SetMemoryWindow. In that mode the block keeps its own copy of what the window last showed, so that it can tell which bytes a store changed. Every other region has no such mode, and the flag-plus-shadow approach does not fit a simulator in which a window may be read back in different ways. The goal is for memory windows to reach any region through a common contract without per-device setup, so that the ports keep their documented semantics.

Today BoardPorts carries a memory_window_ flag and a shown_ array filled with kUndriven. When the flag is set, ReadByte peeks the counter groups instead of reading them and records each byte in shown_. WriteByte then drops any byte that equals the recorded one. This only works if the block itself saw every window read-back. The simulator also has to remember to flip the flag. The behaviour is correct, but it sits in the wrong place: it is the window, not the device, that knows what it showed before a store.

The Region interface is gaining Peek and a dword Store that carries `before`. Read and a four-byte Write are the defaults, so BoardPorts can override both and drop the flag and the shadow. I give ReadByte a `peek` parameter so that Read and Peek share the decoding and the logging. Store compares value and before byte by byte and calls WriteByte only for the bytes that differ. I prefer this to keeping shown_ next to the new hook, because a second source of "what was shown" could drift from the window's own. The header comment must now describe peeking and changed-byte stores, not the mode switch.

Edge cases follow. Peeking a counter shows its next byte but latches and flips nothing. Writing the value the window already shows still goes unseen. Ports that nothing drives still read kUndriven. Store always covers four bytes from `offset`. Tests should check these points. A peek leaves a counter's read sequence unchanged. A store where only one byte differs logs and writes exactly that port. Plain Read and Write behind an I/O range still act on every byte. Callers of SetMemoryWindow probably need updating.